Long banner messages run off the canvas. They sit on one line, and their plates grow wider than the view. Banners should wrap onto several lines so they fit the canvas width. The fallback text-size estimate has to account for multi-line text so the plates are sized correctly.

Today EstimateTextSize treats the whole string as one line. The width is the character count times 0.68 em times uiScale, and the height is always a single em. If I break banner text at spaces into lines separated by '\n', the estimate will still count every character as width and report a one-line height. That produces a plate that is far too wide and too short. So the estimate needs to scan for newlines, take the longest line's length for the width, and multiply the em height by the line count. A trailing newline should count as an extra, empty line. An empty string stays one line with zero width.

The banner code will wrap with the measure callback when there is one and fall back to this estimate otherwise, so both paths must agree about newlines. A custom measure function probably needs a look too. Tests should pin the width and height for single-line text, for multi-line text where a later line is longest, for a trailing newline, and for empty text.